A file handed to the open window while it is inside a dialog, menu or drag waits, and the waiting queue currently finds out that the window is free by re-asking whether it is busy each time the event loop runs dry. That is indirect polling of a busy window. The wanted behaviour: once the window itself reports that it has become idle, the waiting file is imported promptly, exactly once, and without the queue asking again in between.

Today, when importNext finds the window busy or an import already running, it calls waitUntilIdle. That connects to QAbstractEventDispatcher::aboutToBlock and re-checks busy_() every time the loop is about to sleep. The hook fires inside a dialog's own event loop, so a long dialog keeps asking the window, and the trigger is a proxy for "the dialog ended" rather than the event itself. I would rather have the window tell the queue. The main file gets a connection from the window's idle signal to the queue, so I am adding a public resume() and dropping the dispatcher hook along with its Connection member. waiting_ becomes a plain bool. importNext sets it when busy_() is true and returns. resume() clears it and starts the zero timer, so the import still happens from the event loop and not inside the signal. add() skips starting the timer while waiting_ is set, because nothing can change until resume() is called.

The importing_ case now simply returns without waiting. The import that is running already restarts the timer on its own when files remain, so that path needs no wait. resume() with nothing waiting does nothing, so calling it twice gives one import. The tests should pin down that clearing busy alone imports nothing until resume() is called, and that busy_ is asked exactly once during the dialog and twice overall.